When publishing a note with a replacement file (repurlPath) and that file cannot be read, the user only sees the generic "could not write" message for the target path. This hides the real problem and points at the wrong file. A publish that fails because the replacement file is unreadable should report that file's own error and name the replacement file. Every other failure should still be reported as a write failure of the target.

Today NoteWriter_savePublished wraps the whole publish in one Except_tryCatch. Any Errors_Msg, including one thrown by LinkTable_readRepurl while loading the replacement table, just sets result to NoteWriter_failed. Afterwards host.showSaveFailure always gets failureText(targetPath). The error object carries a useful message, for example a missing file along with the current folder, but it is dropped, and the user is told the target could not be written.

I want to keep the single failure path and the return code as they are. So I'll put an inner Except_tryCatch around only the LinkTable_readRepurl call. Its handler captures e.message() into a local string and rethrows, so the outer handler still marks the failure and nothing else changes. If the message does not already contain repurlPath, I append " in " plus the path so the file is always named. When showing the failure, I use that string if it is set and fall back to failureText(targetPath) otherwise. Failures outside the repurl read, such as storeWorkingCopy or the page-table branch, keep the old text. The header comment should describe this. A test should make repurl reading fail and check that the shown text is the file error naming repurlPath, then check that a write failure still shows the target message.